The data-driven report prints its page footer on every full page but leaves it off the last one, so the final sheet has no page number. The report footer with the grand total is never printed. Page footers can only say "page 2", never "page 2 of 3". Every page, including the last, should carry its footer. The report footer should follow the last row, and go onto a new page when it does not fit. A page-number field should be able to show the total page count. Without these, printed article reports are incomplete and hard to assemble.

Today `ReportEngine::run` prints the top sections and then walks `rows->next(m_row)`. Whenever `m_y + rowSpace` passes `bottom`, it closes the page with `printBottomSections()` and opens the next with `printTopSections(false)`. After the loop it only calls `target.endPage`, so the last page never gets its bottom sections and section 5 never appears. The `SEITE` keyword in `drawItem` formats `m_page` alone. Nothing knows how many pages there will be, so "n of m" cannot be printed.

The total page count has to be known before the first page, because the footer of page 1 already needs it. I give `ReportRows` a virtual `count()` that returns -1 when unknown. `RecordsetRows` takes an optional count from a caller that already knows it. When the count is unknown, I read all rows ahead into a vector, use its size, and then feed the print loop from that buffer instead of the record set. This is cheaper and simpler than rendering twice into a throwaway target just to count pages. When the count is known, rows stream straight through with no buffering. The read-ahead only happens when `m_layout.printRows` and rows are present. I compute `m_pageCount` from `PageCount(m_layout, rowCount)` and clamp it to at least 1. That helper still needs a look, to confirm it counts the extra page that a report footer can force; otherwise "of m" will be wrong in that case.

After the rows, if `printReportFooter` is set, I check whether `SectionExtent(m_layout, 5)` still fits above `bottom`. If it does not, I break the page the same way a row does, then print section 5. Section 5 then belongs with the sections that use the current entry position, so `usesEntryPosition` must include it. That way the total sits right under the last row instead of at a fixed spot. Finally I call `printBottomSections()` unconditionally before ending the page, so the last page gets its footer too.

For "n of m", the page-number item needs a way to ask for the count without affecting existing layouts. I use `item.b == 1`: the item then appends resource text 3950 and the formatted `m_pageCount`, with the same number format as the page number. Other layouts keep printing just the page number. The class comment describing the engine's behaviour has to change too, since it currently promises no footer after the last row.

Edge cases are zero rows, which still gives one page, and an exactly full last page. A test should run the article report PDF with 3, 130 and 48 articles. It should check 1, 3 and 2 pages, the grand total values, and the zero-padded number of the last article. On every sheet it should find the footer text "page p of pages", and on the last sheet as well.